When the library file cannot be written (it is read-only, sits on a read-only mount, or the disk is full or failing), changes made in the library window fail without a word. Creating, renaming or deleting a playlist, adding a song to one, or dragging songs into a new order looks done but is not kept, and the lists can drift from what is actually stored. The window should say on the page what could not be kept and why. The lists should keep showing what they showed, and the message should go away once a change is kept again.

Today the playlist handlers call the database and ignore the result. onSongAddToPlaylist calls insertSongInPlayList directly. createPlaylist calls insertPlaylist, which returns void, and then reloads playlists from selectPlaylists without any check that the read worked. onItemListDeleted calls deletePlaylist and goes on to reset the view as if it had succeeded. onRowsMoved stores the moved order with reorderSongIntoPlaylist and never looks at its answer. renamePlaylist only checks updatePlaylistName to print a debug line. A refused write is therefore silent. After a failed read, createPlaylist would overwrite playlists with an empty list, which would probably empty the side list.

The database layer now reports failure (insertPlaylist returns bool) and can say why through lastRefusal, and selectPlaylists can report an unreadable file through an out flag. I route each write through a shared kept(ok, what) helper. It shows a message naming the action and the reason, and it clears the message on success. I use readable() for reads. Each message is a Phrase built with QT_TR_NOOP plus arg(), so the text is translated at display time, not frozen when it is built. Adding to a playlist goes through addToPlaylist, so that path shares its wording with the other callers. I prefer this to a modal warning per failure. A drag or a batch could otherwise raise a string of dialogs, and the page message keeps the window usable.

Edge cases come next. When insertPlaylist fails, createPlaylist returns before touching the list. When the re-read fails, it returns without replacing playlists, so the list keeps its old entries. I move the freshly read list in only after that check. When deletePlaylist fails, onItemListDeleted returns early, so the current view and header stay put. For a reorder, the table is already re-read from storage afterwards, so a refused drag undoes itself in the table. The message explains why. The rename message uses the old name, which is what the user still sees.

Tests should make the file read-only and check each case. Create, delete, rename, add and reorder should each leave the stored data unchanged, show a message naming the playlist, and keep the side list as it was. A later successful change should clear the message.